Saving a model writes its files in place: each mesh file is truncated and rewritten, the description is overwritten, and the multiblock index is written last. If saving fails partway (disk full, a locked file, a crash), the model on disk ends up part old and part new, or holds truncated files, and the previous good copy is lost. Saving should leave either the complete new model or the untouched old one, never a mix. Loading should keep reporting missing or unreadable files clearly.

Right now the VTK writer opens each .vtp with std::ofstream in truncate mode. It writes the header, then a size prefix and the bytes for each array, and checks the stream after opening and then only after close. The multiblock file goes straight to disk through pugixml's save_file. Open or close errors do throw save_error, but by then the old file is already truncated. At the model level the folder is created in place and files are overwritten one at a time, so "write the multiblock last" only protects readers who open the .vtm. It does not keep the old model intact.

I want to route every write through the temp-then-rename helpers in io/safe_files.h. A FileReplacement writes under a temporary name, commit renames it over the target, and an uncommitted replacement is probably discarded. For polydata that means building a FileReplacement with the "[save_model] " prefix, writing the head, arrays and closing tags, then calling commit. I think its write takes a pointer and a size, which lets me drop the nb_bytes != 0 guard. I still need to confirm that a zero-length write with a possibly null pointer is fine there. The multiblock file is different. The whole model folder gets staged, and the .vtm has to be committed together with the folder swap, so this function should only return the XML text. A small pugi::xml_writer that appends into a std::string does that, and the caller owns the FileReplacement. The description writer switches to write_file_replacing. Readers get file contents from read_regular_file and parse from text, so "file is missing" errors stay in one place.

Since the caller now stages into a fresh folder, ModelWriter::write should stop creating directories and should return the groups it collected. The dataset paths in the .vtm must still name the final folder, not the staging one. Tests should check three things. A failed save, forced by an unwritable target or a throwing array, leaves the previous .vtm, .vtp and description byte-identical. A successful save loads back the same model. Zero-byte arrays still round-trip.